The chart tests compare drawn pictures pixel by pixel with stored golden images, so they fail whenever a machine has different fonts, such as its own Tahoma. The golden-image check should go, so that the chart tests pass on any machine.

Right now the chart test helpers offer CompareWithGolden. It converts the drawn image to RGB32 and loads the picture from the golden folder under PELMORA_FIXTURES. It reports a size mismatch, or the count of differing pixels and the first one. With PELMORA_UPDATE_GOLDEN=1 it writes a new golden picture instead, and on a mismatch it saves a .actual.png copy. The trouble is that the windows ask for "Tahoma" by name. A machine that has Tahoma uses it, and one without it gets DejaVu Sans Condensed. The font test now accepts either. Exact pixel equality therefore cannot hold across machines. A tolerance threshold would still depend on the fonts installed and would be fragile to tune, so I am removing the helper outright and keeping the behavioural chart tests.

The declaration and its comment come out of the header. The QImage and QString includes go with them, and the implementation file loses QCoreApplication and QDir. I still need to check that no test calls CompareWithGolden and that no file relied on those includes reaching it through this header. The golden fixtures and the PELMORA_FIXTURES definition may become unused, which also needs a look. What must hold afterwards is that the test suite builds and the remaining chart tests pass whichever Tahoma family a machine resolves.